The receipt test that opens the receipt module and the carnê generator against a server that accepts the connection and never answers is flaky. Under the address checker on a loaded machine, a window can take longer than the one-second limit even when it correctly gives the server only its 800 ms. The test also builds the silent server by hand with raw POSIX socket calls, and the Firebird driver test duplicates that setup. The test should stop failing on slow machines. It must still fail when a window waits on the server indefinitely. The silent-server setup should be shared.

Today ServidorMudoNaoSeguraAsJanelas sets up its silent server directly. It calls socket, bind and listen on loopback with an ephemeral port, reads the port back with getsockname, and writes it into the ini file. It then opens the receipt window, and later a TformGeradorCarnes, and checks that each one opens in under 1000 ms. The window's own budget for the server is 800 ms, so a sanitizer build on a busy machine has very little headroom and fails spuriously. The driver test in the data tests follows the same pattern with a 1500 ms bound and a 300 ms connect timeout.

I can't simply raise the bound to something generous. The client library never gives up on a silent server by itself. If a window stopped honouring its timeout and blocked forever, a large EXPECT_LT would never get to run, and the test would hang instead of failing. So the bound has to be enforced from outside. My plan is a shared SilentServer helper in the test common directory. It exposes Port(). CloseAfter(ms) arms a watchdog that closes the listening socket once the bound passes. StopWatch() disarms it, and Close() shuts the server down. If a window really does hang, the watchdog closes the server at the bound, the blocked attach is reset and returns, and the elapsed-time check then fails instead of hanging. The raw socket includes then leave both test files.

With that backstop in place, I set limite to 10000 ms for both windows. I arm CloseAfter before each timed section, and I call StopWatch right after the elapsed check so the server stays up for the second window. The same ordering applies to the carnê block: arm, restart the clock, show, processEvents, check, disarm. ASSERT_NE on Port() stands in for the old asserts on each socket call. At the end, Close() replaces close(servidor), and the loop that waits for PendingFirebirdAttaches to drain is unchanged.

There is an edge case. If the watchdog does fire, later expectations such as the empty name lists and no messages run against a closed server. That is acceptable, because the timing expectation has already failed by then. The helper's watchdog probably needs to be thread-safe with respect to Close() and to its own destruction, so that a disarmed or already-closed server is not closed twice. That still needs a careful look when I write it.

The driver test gets the same treatment. It keeps its message check on "respondeu em 300 ms", takes its port from the helper, and uses the 10000 ms bound. What the tests should pin down is unchanged: each window opens with empty lists and no message, and every abandoned attach ends once the server closes. The new part is that a truly stuck attempt now fails within a bounded time instead of hanging the suite.